The C++ sources no longer follow the project's formatting rules. Many lines run past the column limit. Long concatenations put the `+` at the start of the continuation line rather than at the end. Short free functions are squeezed onto one line, `using` declarations are out of alphabetical order, and trailing comments have uneven spacing. Every run of the formatter therefore produces unrelated churn, which makes reviews noisy. I want the configuration data-module sources and their tests to match the formatter's output exactly, with no change to behaviour or to any SQL text.

This file builds the configuration module's queries. `abreDaConfig` opens a `TVZQuery` on `VZDtConfig` from a list of lines and binds one integer parameter. Three select methods call it, and the `InsertDeleteItensEsgotados`, `InsertDeleteItensBloqEst` and `InsertDeleteEntregaProd` functions assemble INSERT or DELETE text with `MontaString`. `SelectVZQProdutosEsgotar` builds a long `QStringList` for either the materials branch or the products branch. The logic is fine. The problem is layout: many of these lines are wider than the column limit the formatter now enforces. In the two-line concatenations, the `+` sits at the start of the continuation line, while the formatter wants it at the end.

I am not going to hand-wrap things my own way. The goal is a tree that a formatter run leaves untouched, so I take exactly what the formatter emits, even where it looks a little odd. For example, the `abreDaConfig` call in `SelectVZQEntregaProd` ends up with its arguments on a new line after the open parenthesis. Hand edits that merely look similar would be undone on the next run, and the churn would come back. For the same reason I format the sibling files in the same pass. That covers the query file with `reescreve` and `SelectVZQProdutos`, the file with `ProximoLoteERP` and `SelectPedidosAbertos`, and the test with `kCabecalhoSql` and `grava`. The `using liberacao::` and `using unidade::` declarations get sorted. Single-line definitions such as `textoDe`, `dia` and the too-long `Question` override become block bodies, while `SetBusy` stays on one line. The trailing comment on `esperado` is respaced.

The main risk is silently changing SQL. Reflowing braced initializer lists and `<<` chains only moves tokens between lines, and the order of the elements must stay the same. The places that need care are where the formatter splits a string literal or its neighbours. The `GROUP BY` literal in the products branch is already two adjacent literals that the compiler joins, and it keeps its trailing space before `"MARCA.DESCRICAO"`. In the test's `kCabecalhoSql`, `CONF_EMPPAT, ` and `CONF_DTATEENTREGA, ` move onto their own lines, and their trailing spaces must survive so the joined text still reads the same. I check each such split for the space at the boundary.

Nothing else changes in meaning. Function signatures, parameter names like `parametro` and `pCodigo`, the `u'D'` check, the `produtos` flag and the `tab` lambda all keep their behaviour. Only `abreDaConfig`'s and `reescreve`'s parameter lists are rewrapped. I also do not touch the double space inside `"DELETE FROM ENTREGA_PROD  "`, since it already fits and altering text is out of scope.

Other files in the module probably have the same drift, and they may need the same pass so the whole directory is clean. It is worth confirming that whatever style check the project runs covers them too.

For verification, the existing tests should pass unchanged. They are the real guard that the produced SQL text is byte-identical. The header test that compares `esperado` against the row read back is especially useful, because it exercises the reflowed `kCabecalhoSql`. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the goal directly: formatting is stable, and the queries built by `SelectVZQProdutosEsgotar` and the `InsertDelete*` functions are exactly what they were.